Several image-save tests imitate another program changing one byte of a file while keeping its size and times as they were. Each test spells this out with its own stat/open/pwrite/futimens code. Two fixtures also carry identical copies of a helper that lists the test HOME's Trash. The tests should share one definition of each, so they stay consistent and new tests can reuse them.

Today three places in the image tests write the same sequence. They stat the file, open it write-only, pwrite a 0x01 byte at some offset, then futimens the saved access and modification times back. The offsets are the size minus 3, 100, and 5000. The copies also disagree on assertions: the refusal case uses ASSERT on the pwrite and futimens, while the others use EXPECT. The Trash listing is duplicated as well, once in the ImageSave fixture and once in DeferredPicture. I'll move both into the shared test header. ChangeByteKeepingTimes becomes an inline free function taking a path and an off_t offset. TrashFiles becomes a protected member of the common fixture that both classes derive from. DeferredPicture then becomes an empty subclass.

The helper returns void so that ASSERT_EQ and ASSERT_GE work inside it. An ASSERT there only leaves the helper, not the test, which is acceptable here. The pwrite and futimens checks go to EXPECT so the descriptor still gets closed. The header needs fcntl.h, sys/stat.h and unistd.h. The file that only included them for this can drop them. The caller that used st.st_size - 3 now computes the offset from fs::file_size. The existing refusal and deferred-picture tests are what pin this down: they must still see E_FILE_CHANGED, or the equivalent detection, with the shared helper.